The "Personbästa..." command under the show menu (Ctrl+2) and its toolbar button do nothing at present: the personal records window cannot be opened. Users expect it to open the records window, titled "Personbästa", the way the summary and frequency windows already open. It should be created once and reappear when opened again after closing, and its help should point to the personal records topic.

Right now buildMenus registers mnuiRecord with its label and the Ctrl+2 shortcut but connects no slot. Summary goes through SummaryClick, which lazily creates m_frmSummary and calls ShowWindow. I'll do the same for records with a RecordClick that creates TfrmRecords on first use and calls ShowWindow afterwards. That way the window keeps its state, including the sort and column settings that probably go under the new RecordWindow, RecordColumns and Record1Sort/Record2Sort keys. Creating a new window on every click would lose that state. I also add a RecordWindow() accessor so tests can reach the instance. The records window has pages with their own help topics, so TAnalysisWindow gets a SetHelpTopic setter. The TDT page's topic should resolve to "personal.htm#TDT".

The test should check that Ctrl+2 on the active main window produces a visible window titled "Personbästa" with that help address, and that close only hides it. It should then check that the tbtnRecord toolbar button has the tooltip "Visa personbästadialogen", is enabled, and when clicked brings back the same instance rather than a new one. The toolbar button's wiring to the command still needs a look in case it is built separately from the menu action.